Typing into the test editor does nothing. Key presses and releases on a window's renderer are dropped, and losing the native focus leaves the key focus and the keyboard hook in place. Keys should reach the focused view. Shortcuts such as copy, paste, undo, redo and select-all should arrive as the editor's edit codes, while AltGr characters (Ctrl with Alt) should arrive unchanged. A blocked window, a disabled view or no focus view should take nothing. Losing the focus should release the key focus, except during a short grace period. A failed focus attempt must still hand the keys back to the host.

Right now the renderer's onKeyPress, onKeyRelease and onFocusLost all just return nullptr. Whatever the back-end reports for a key or a blur is thrown away. The focused view never sees input, and the instance's modifier state (hidInfo) is not updated from key events either. In changeKeyFocusView the keyboard hook is installed on the new window before the view's "focus" event runs. The window name is probably recorded only after "focus" succeeds. If so, a failing "focus" leaves the hook installed, and the next change cannot find the window that holds it. The host would then lose its keys for good.

I want one entry point on the renderer that delivers a key event to the instance's key-focus view. It should do nothing when there is no view, when the view is disabled, or when the window is blocked. The blocked case applies to releases as well as presses, so no view sees a stray release. The translation from code plus modifiers to the code actually delivered belongs in a static, pure function. A pure function can be reasoned about and tested without the event machinery. It also keeps the edit-code vocabulary in one place rather than in every view that handles keys.

The mapping has several edge cases. Ctrl with a letter becomes an edit code: C copies (0x7F16), a selects all (0x7F14), Z undoes (0x7F18), and Y or Ctrl+Shift+Z redoes (0x7F19). Ctrl with an unmapped letter like B, or with a digit, delivers nothing. Ctrl on its own (0x7F12) also delivers nothing. Insert follows the old convention: Shift+Insert pastes (0x7F17), while Ctrl+Insert and Ctrl+Shift+Insert both copy (0x7F16). Navigation keys such as Ctrl+Left and Ctrl+Home pass through unchanged so that word and document moves still work. Ctrl with Alt is AltGr, so printable results like '@' or the euro sign pass through as characters. Ctrl+Alt+C still maps to copy, however, and Ctrl+Alt+Escape delivers nothing. The code 0x7F0F is dropped as well.

Focus loss needs a guard. A view that opens a window of its own when it takes the focus causes an immediate native blur. That blur must not immediately strip the focus it just gained. I plan to give the renderer a uiClock deadline: a "focus-lost" before that time keeps the key focus, and one after it clears the focus and removes the hook. A deadline against the virtual clock is simpler than arming a timer, and it is deterministic under the headless clock. For changeKeyFocusView, I need to record keyFocusViewWindowName before "focus" runs. Then a later change or blur always finds the window holding the hook.

The empty stubs also have to leave the main renderer file. The real handlers will probably sit next to the key-focus code in the activation file. The test view needs onKeyPress and onKeyRelease overrides that log presses as they are and releases negated. That lets one vector check both what was delivered and that the press/release pairing holds.

The tests should go through a table of the cases above, with a press and a release for each. Every case expects either nothing or the pair of code and negated code. One check should confirm that Alt reaches hidInfo.isAlt. Others should cover a blocked window, a disabled view and no view, none of which may log anything. A second test should pin down the guard: an unguarded blur clears the focus and removes the hook; a blur inside the window keeps both; a blur after the deadline clears them. Finally, a "focus" that fails should return errors while leaving the hook installed and the window name recorded. Clearing the focus afterwards should remove the hook.